The dual-Dirac analysis sometimes lists the same BER level twice in a wall's output. It happens when one wall is measured down to exactly a grid level, such as 1e-6, and the other wall stops above it, at 5e-6 for example. The measured point and the level carried over from the other wall both end up in the output, so the BER arrays are no longer strictly monotonic. Each wall's output should hold each level once, still reach 1e-15 at the end, and give the same result whichever wall has the exact hit.

The existing test about the higher wall being filled down to the other one's measurements tells me the output works like this. Each wall keeps its measured points, then extrapolated points on grid levels continue below them, and the two walls are aligned so their levels pair up. A wall measured to exactly a grid level gets no extrapolated point at that level, because extrapolation only starts strictly below the last measurement. The other wall, which stops at 5e-6, does have an extrapolated 1e-6. That point then seems to pair with the measured 1e-6 as if it were a new level, and the level appears twice. I still need to find where the pairing happens to confirm this.

The fix belongs at the pairing step. A grid level that equals a wall's last measured value should count as already present, not be emitted again. Equality is the key boundary, and it has to be treated as covered in both the extrapolation and the alignment, so the two stay consistent. Removing duplicates after the arrays are built would hide the symptom but could leave the walls misaligned, so I won't do that. The comparison is a plain float equality against the same literal grid value. I need to check that the grid values and the measured 1e-6 compare equal and are not off by rounding.

The test runs two mirrored curves: the left wall ends exactly at 1e-6 and the right at 5e-6, then the other way round. For each it checks the analysis succeeds, the left output is strictly decreasing, the right is strictly increasing, and the left ends and the right starts at 1e-15. Running both orientations guards against fixing only one side. While in this test file, I'll also wrap the overlong "no error-free point" entry in the failure table. That is formatting only.